Lossy conversion from GBK handles bytes that cannot be converted badly. When a well-formed two-byte GBK pair has no mapping, only its lead byte is replaced, and the second byte comes out on its own, for example as a stray "@". Such a pair should become a single replacement character. A stray lead byte should still swallow only itself, so the ASCII character that follows it is kept.

In ConvertLossy, when iconv reports EILSEQ or EINVAL, the loop appends one replacement and then skips input. It always skips one byte. When the source is UTF-8, it also skips any following continuation bytes, those matching 0x80 under the 0xC0 mask. For every other source it skips exactly one byte. GBK has pairs that are well-formed but unmapped, such as A1 40, whose second byte falls in the ASCII range. After the lead byte is skipped, iconv starts again at 0x40 and emits "@", so one bad character produces a replacement plus a leftover letter.

I will move the skip-length decision into a small helper that takes the remaining input as a string_view plus fromUtf8. The UTF-8 branch keeps the current continuation-byte logic. For GBK, two bytes count as one character only when the lead is 0x81–0xFE and the second is 0x40–0xFE but not 0x7F. This is the well-formed trail range, so a lead byte followed by something like "<" (below 0x40) still drops just one byte and keeps the "<". The check needs at least two bytes left. A lone lead byte at the end of the input stays a single byte. The existing test already expects one replacement for a truncated trailing D6.

The conversion state reset after each skip stays as it is. The test should pin down two cases: A1 40 becomes one U+FFFD with no "@", and D6 followed by "<" gives U+FFFD followed by "<".